The message that explains why a pasted text is refused and the message that explains why a typed correction is refused are built in two places. Each file has its own near-identical switch over the same refusal reasons, and only the wording differs. Any change to the refusal logic or its wording has to be made twice and can drift. One shared way of telling a refused number is wanted, with each caller keeping its own words.

Today `Calculator::correctEntry` calls a file-local `refusalText(PasteRefusal)` when `readPastedNumber` refuses the text. The paste path has its own anonymous-namespace `refusalText` of the same shape. Both switch on `Empty`, `TooManyDigits` and `NotANumber`. Both append `tooManyDigits` and `pasteExamples` in the same places. The only differences are the strings: empty clipboard versus empty correction, not one number versus not one correction, nothing pasted versus nothing corrected. That is the duplication to remove. Parameterising the three varying strings is simpler than keeping two switches or passing a flag.

I will move the function into `Calculator` as a static `numberRefusal` next to the paste code. It takes the refusal plus a small words struct in `texts`, with `pasteRefused` and `correctionRefused` instances. The header forward-declares that struct. The correction file then drops its copy and passes `correctionRefused`. A test should pin down that each refusal kind yields exactly the same text as before, for both paste and correction.